The tolerance, vector-equality, sort and swap routines have no public header of their own. Other parts of the maths core, such as the LU/determinant code and the matrix inverse, call swap_c and the tolerance helpers without a proper include to declare them. The tests are in the same position. The complex scalar type is also spelled cplx here, while the rest of the core is moving to a clearer name. The module should be includable on its own through a header, and it should use the project-wide complex type name consistently. Behaviour must not change.

Right now this source file opens with a one-line descriptive comment and does not include any interface of its own. Its functions work on the complex scalar type cplx: negligible_c, equal_vector_c, swap_c and swap_masked_c. Other code depends on these functions. The Gauss–Jordan routine in the LU/determinant file calls swap_c. The matrix inverse and the tests use the complex variants. None of these callers includes a dedicated declaration of the functions, so they probably rely on some shared header or on include order. That is fragile.

I'll have the file include "core/tolerance_sort.h" first, ahead of the standard headers, in place of the old comment. Putting it first means the header is checked for self-sufficiency every time this file is built. The header needs to declare everything defined here, including the optional-argument signatures like equal_vector_r(std::span<const float>, ..., std::optional<int>), so callers and definitions can't drift apart. I'm renaming cplx to Complex in the same step. The alternative is to keep cplx in this file and add an alias in the header, but that leaves two spellings of one type across the core. Changing the LU, inverse and test files at the same time keeps one name everywhere. Each of those files also needs to include the new header.

Nothing in the bodies changes. negligible_c still compares std::hypot against epss with <=. equal_vector_c still checks real and imaginary parts separately against epss. The size-mismatch message "MATHS@EQUAL_VECTOR_C: ..." stays the same. The existing tests should keep passing with only the type spelled differently. They should keep pinning the boundary cases, for example Complex(8e-6f, 8e-6f) failing negligible_c while Complex(6e-6f, -7e-6f) passes, and the masked complex swap.